The 16-byte transform entry points, intrablock and interblock, only choose between the SSE2 and SSSE3 kernels. Even on hosts that have 32-byte registers, the row passes and the quantisers still run on 16-byte vectors. On top of that, every call looks at the level word again to decide which path to take. We want these entry points to use a 32-byte-register path at level 4 when the start-up configuration allows it. The choice of path should be made once at start-up and not on each block. The existing SSE2 and SSSE3 behaviour, and the alignment rules, must stay as they are.

Right now intrablock and interblock call dctpath(dctlevel) on every block. When it returns 4 they forward to the _ssse3 kernel, and otherwise to the _sse2 kernel. setdctmode only stores the level. These are per-block hot paths, so a branch on a global for every call is waste, since the value never changes after start-up. I need a third target, the _avx2 kernels, and a switch on the level word alone cannot express it, because having AVX2 available and being allowed to use it is a separate decision from the SSSE3 level. So setdctmode takes a second argument, wide. It stores it in a new dctwide, asks dctpath(level, wide) once, and sets two file-local function pointers. Case 5 maps to the AVX2 pair, case 4 to SSSE3, and everything else to SSE2. The entry points then just call through the pointer. Both pointers start out as the SSE2 kernels, so any call before setdctmode still runs a valid path, as it does today.

I prefer pointers over keeping the branch and adding another arm. An indirect call through a value that is fixed at start-up predicts perfectly, and it keeps the entry points trivial. The pointers are written only inside setdctmode, which is documented to run before any pass thread starts, so they need no atomics.

I also mark dctscratch constinit. Without dynamic initialisation, an access to the thread_local needs no call, and that matters once the AVX2 kernels also use it. The header declaration has to match. Its comment should stop describing exact block contents and only promise the coefficients in block 0, because the forms use the scratch differently now. Other places to update: the header prototypes for the _avx2 kernels and idctblock_avx2, dctpath's new signature, the callers of setdctmode, and the benchmark, which should measure intra mode 1 and pick the inverse transform per path. Tests should check that each setting picks the expected kernel. They should also check that the AVX2 path matches the SSE2 path output bit for bit in every mode, under the same alignment rules.